Importing mate puzzles is narrower than it should be. When a record's solution ends in mate, only other mating moves on that last turn are accepted. At earlier turns a different move that still forces mate in time counts as wrong. Records that state only a goal such as "mate in 3", with no moves, are skipped. The import should be able to use the exact mate solver for both. It should accept every move that still forces mate, and it should build a script for goal-only records. The solver's cost must stay within a budget the user sets.

Today BuildPuzzle takes a record and a Puzzle and fails with a reason when there is nothing to play. AcceptAlternatives widens only the last player turn, adding every other mating move when the solution's final move mates. Its own comment already names a mate solver as the way to add every key of each turn. So I give both functions an optional solver argument. Defaulting it to empty keeps the existing callers and the solver-free behaviour unchanged.

I pass a small struct rather than an engine::MateSolver pointer. Its Solver field is a std::function that hands out the solver on demand, so the importer builds one only the first time it is needed. An empty function means no solving. The struct also carries two node budgets. MaxNodes covers all further turns of one puzzle together, and keys found before the budget runs out are still accepted. GoalNodes covers proving a goal-only record. In both, zero means no limit. A forward declaration of engine::MateSolver keeps the engine header out of this header.

For goal-only records the script plays the main line of the key that mates soonest. Ties go to the first such key in coordinate order, and under a cut-short search only the keys found so far count. The skip reason needs to say whether the solver found no mate or ran out of budget. It also needs to say whether the goal names the side that is not to move. Alternatives are matched by origin and target square, as .if lines are. The importer, the progress callback (which must still fire while the solver works so a cancel is not held up) and the benchmark also have to change. Tests should pin down several cases: an earlier turn gaining a second key, a goal-only record producing the shortest line, budget exhaustion keeping partial keys, and the wrong-side goal being rejected.